Sending a desktop notification can hang the caller with no limit the first time it is used. Before the first notification, the caller waits as long as it takes for the notification window to appear. If that never happens, the caller is stuck forever. Separately, when a notification times out while still queued, it may pop up later anyway, long after the caller was told it failed. The whole call, including first-time setup, should respect the single notification timeout. A request that timed out should never be shown afterwards.

Right now the notify path takes the mutex and, if the host is not started, calls start(lock). That spawns the detached "hub-notify" thread and then waits on answered_ for window_ready_ with no time limit at all. Only after that does the request get queued and posted with WM_HUB_NOTIFY, and only that second wait is bounded by NOTIFICATION_TIMEOUT via wait_for. So a window thread that stalls or never signals blocks the first caller indefinitely. And if each wait had its own budget, the total time could exceed the timeout anyway. On top of that, when the bounded wait expires, the request stays in queue_. The window thread can still pick it up and display it later.

I'll compute one deadline from steady_clock at entry and use wait_until for both waits, so setup plus answer share a single budget. start() stops waiting and just launches the thread, with the lock held. The caller then waits for window_ready_ up to the deadline. If the thread cannot be started, start() sets window_ready_ itself so the wait ends immediately. The existing window_ == nullptr check then reports start_error_. I keep the started_ flag set even on failure, matching current behaviour. A later caller whose startup is still slow just waits again against its own deadline. On timeout I erase the request from queue_ under the lock. If the window thread already dequeued it, the erase does nothing, and the thread probably still sets done on a request nobody reads. That is harmless because the shared_ptr keeps it alive.

Tests should check that a window thread that never becomes ready makes the call fail within roughly NOTIFICATION_TIMEOUT, not hang. They should also check that a request that timed out while queued is not shown afterwards.